The puzzle field still reaches into the running game. To pay a coin it looks up the current player and the current level scene and checks the tutorial's step. To draw a burst it writes into the scene's explosion list, and while scrolling it moves effects it does not own. Its tests therefore need a whole scene and player, and they check particle positions. The field should instead tell whoever holds it about money taken, effects wanted, how far the board scrolled and when a tutorial-relevant scroll ends. It should be given its level number, so it can be tested alone.

Today CLevel_Field::pay_coins does a dynamic_cast on the current player to gPlayer_Flumo to add money. It also calls scene->add_money and reads level_tutorial_active together with scene->tutorial->step == 8 to decide whether to record the coin. The add_explosion helper asks game_instance() for the current level scene and pushes into scene->explosions. The scroll test shows that a scroll step also shifts those explosions' particles. So the puzzle layer depends on framework, shell and level-scene headers, and its tests have to build a scene and a player.

I want all of that to go through one owner interface held by the field. Money becomes a single money_taken(x, y, paid) call, and the owner decides what to record. The step-8 tutorial rule probably belongs on the scene side now, so the placement test that exercised it leaves this layer. Effects become effect_at_cell with the cell centre already worked out, through a member add_explosion(kind, x, y) that does nothing when there is no owner. The kinds get names (KIND_COIN_BURST, KIND_FRAME_EXPLOSION) in place of 0 and 2. The shop level comes from the field's own shop data rather than a global lookup. A refused level and a board with no owner must both stay inert.

Scrolling is harder. Rather than moving particles itself, the field reports how far it moved each step, and the owner shifts whatever it draws over the board. The tutorial also needs each movement and a signal when a scroll ends. That end signal should fire only for a vertical scroll. A sideways scroll must finish quietly, and with no tutorial active nothing should reach the tutorial at all.

The field also reads the level number from a global today. init and reinit should take it as an argument, and the tests for layout, placement and the frame should pass it. The fifth-level close-up should ask the owner rather than set scene->state.

The scroll test should pin down the following. From origin_y -500 to target -400 at 175.0f with SCROLL_DOWN, the loop takes 6 steps. The owner hears exactly 100 in y and 0 in x, and no tutorial end arrives. The view's origin must match the field's. With level_tutorial_active set and scroll_state 2, update should report 100 moved and one end. After that, a left scroll of 30 should land exactly on target_x and leave the end count at 1.